When I tap the player bar's next or previous button on the radio tab, the step plays a moment later. If in that moment I switch to the live radio, or the list reloads because I pick another type, the delayed step still starts a stream and takes playback back. A pending step should only play if this tab still owns playback and the list is unchanged.

Today nextLater schedules a delayed callback that holds weak references to the controller and to the expected item. When it fires, it returns if either one is gone. Otherwise it checks that the row, offset by moreCount, still falls within the engine's items and still refers to the programme that was asked for. That guards against the list being reloaded. It does not guard against playback having moved elsewhere. If the live radio takes over, for example by clearing the app delegate's audio controller, the callback still resolves the row and starts a stream. The fix is an early return when playsHere() is false, so the step only plays while playback belongs to this tab. That is simpler than trying to cancel the scheduled callback from every place that can take over.

In the test I want one table of cases that share the same setup. I select a programme, settle, mark it heard, record the stream count, and press bar button 2. Then a meddle function runs, and I advance by kStepDelay. With no meddling, exactly one new stream starts. When the audio controller is set to null, or a type button is pressed and the list settles, no new stream starts. I use SCOPED_TRACE so a failure names its case.